Several parts of the library each keep a private copy of the lowercase hex digit string and do their own hex formatting and digit parsing. These include error message quoting, the JSON writer and reader, URL host handling and CLI quoting. The copies can drift apart. We want a single shared source for hex digits so every place formats and parses hex the same way.

In this file, `quoted` builds the developer form of a text. It escapes bytes below 0x20 and 0x7f as `\u{…}` and looks up a function-local `k_hex` table holding "0123456789abcdef". It prints the high nibble only when the byte is at least 0x10. The same literal is repeated in the JSON escape table, the IPv6 serializer and the CLI `quoted`. The URL code also has its own `hex_digit_value`. I am pulling these into a shared `mirelo/hex.hpp`, which provides at least `k_hex_lower`, `hex_digit_value` and `append_hex_byte`.

Here I drop the local table, include the header and index `k_hex_lower` the same way. I keep the conditional high nibble instead of using `append_hex_byte`, because that helper probably always writes two digits, and here `\u{7}` has to stay short rather than become `\u{07}`. Output must not change. A test should pin `\u{7}`, `\u{1f}` and `\u{7f}` in lowercase.